Scenario files still let several mistakes through loading that only show up mid-run, or never. A reference image only has to exist, so a file that is not a PNG, or not 320 x 240, fails when its step is reached. Board options are only checked against a short list of runner-owned flags, so bad values slip through. Two boards can write the same screenshot name. A board name can start with '-' or hold control characters. An empty colour list is accepted. Aliases can recurse or blow up, and a second YAML document is silently dropped. Each of these should be refused when the file loads, with the file's line.

The loader today checks a reference image only with is_regular_file. Board options are compared against kRunnerOptions, a fixed set of flags the runner sets itself. Nothing else about the options is looked at, so a typo or a bad value such as a non-finite --speed passes. Only the board's own process would catch it. plain_name refuses '/', '\\', '.' and '..', but control characters pass. A NUL would cut the name short when the runner uses it as a file name. Board names are also handed on as the value of --as and --board, so a leading '-' would read as an option.

For options, I don't want a second, weaker copy of the simulator's parser in the loader. The command line's parsing is moving into a shared read_options in simulator_options.h, which takes a source such as kByFile or kByUser. I'll run each board's options through it with kByFile. That refuses both what the simulator would refuse and what a file may not set, and it makes kRunnerOptions unnecessary. The refusal text comes back as a string, and I prefix it with the board name and point at the options node.

For the reference image, I'll read the first 24 bytes. That covers the 8-byte PNG signature, then the IHDR chunk's length, its name at bytes 12–16, and the width and height as big-endian words at 16 and 20. The width and height must be 320 and 240. A short read counts as not a PNG. I don't need a full decoder: the point is to catch the wrong file or the wrong size early, and the message will report the size it found.

Aliases need care, because the later checks, including the duplicate-key walk, see the tree with aliases expanded. An alias inside its own anchor's value would make that walk endless, and nested aliases can grow without bound. Before YAML::Load, I'll run a YAML::EventHandler over the raw events. It keeps a stack of open collections with their anchors and refuses an alias whose anchor is still open. It records each anchored value's expanded size and sums what aliases repeat, refusing past a generous cap of 100,000. It also counts documents, so a second document is refused rather than dropped. Lines come from Mark, which counts from zero, so I add one.

The rest is small. plain_name escapes control characters as \xNN so the message stays printable, and refuses them. An empty colours list makes expect-region impossible to satisfy, so it is refused. After all boards are parsed, a map from screenshot file to board catches two different boards writing one name; the same board writing twice is left alone. The header comment listing load-time errors needs updating to match.

Tests should cover:
- a text file and a 640 x 480 PNG as references;
- an option like --speed with a bad value, and a runner-only flag like --output;
- a board named "-x", and a name holding a tab;
- an empty colours list;
- two boards sharing a screenshot name;
- a self-referencing alias, an alias expansion past the cap, and a two-document file.

Each should give a LoadError naming the right line.